Compacting a database fails or misbehaves in two cases. The attach step cannot create the compacted copy, because the connection will open existing files but will not create new ones. A second compaction in the same process reuses an engine handle that still points at the replaced file. Both should work.

Today compactDatabase builds a temporary name and removes any leftover temporary. It then opens the source exclusively and attaches the temporary with ATTACH DATABASE … KEY. The connection can only open files that already exist, so the attach of a fresh path fails. The fix is to create an empty file at the temporary path just before attaching, since the engine treats an empty file as an empty database. I open it with NewOnly | WriteOnly. Because removeTemporary has just run, any file still present there is an unexpected collision. I throw platform::FileError with the German message and errorString rather than attaching to a stale file. The creation happens inside the try, probably so the existing cleanup path removes the temporary on failure. That still needs a look.

The second problem is the shared engine handle. After the rename it belongs to the old file, and a later run in the same process would reuse it. I call db::Connection::dropSharedHandle before opening the source. I also drop it again on every exit through a small RAII guard, including when something throws. Tests should show that two compactions in a row both succeed. They should also check that a pre-existing file at the temporary path surfaces as FileError.